The first command-line batch is 1024 entries, and a list file is read in 64 KiB blocks. Both are large, so workers sit idle at startup while the run thread looks names up. I want the first documents handed to workers almost at once. Folders should still be listed only once enough names have been looked up to keep the workers busy.

Today FolderListings::beginCall returns calls_++ > 0. That means only the very first call of ResolveEntryNames skips folder listing, and every later call may list. That only worked because that first call carried a large batch. I want a much smaller first batch and a small first read of a list, growing fourfold each time. With those, the second call would come after only a few dozen names and would already list a whole folder. That would stall the workers I just fed. So the rule should count names, not calls. beginCall takes the entry count, answers whether the names seen before this call reach a threshold of about a thousand, and then adds the count. I check before adding, so the call that crosses the threshold still looks its names up one by one.

In classify, beginCall(entries.size()) has to be passed. The ListFile read size also needs its own growth, capped at the block size. The existing test resolves 20 names and then expects the next call to use a kept listing. It has to change. After the 20 names, a call with about a thousand more should still find no listing for "sub". Only the call after that should list the folder.